Passing "-o -" to the regimes (and fit) commands should send the report to standard output, as most command-line tools do. The help text should tell users this. Right now the option only mentions writing to a FILE, so a script that passes "-" expecting standard output has nothing to go on.

In BuildRegimesParser, "-o,--output" fills command.OutputFile, and its help says only "Write to FILE instead of standard output". The report probably goes through WriteReport, which picks between a file and standard output depending on whether a file was given. I need to check whether it already treats "-" as standard output or would make a file literally named "-". The shared WriteReport should handle "-" so every command that uses it gets the same behaviour. Special-casing it in each parser would duplicate the logic. Its header comment should say so.

The help text for regimes should add "(- for standard output)", and fit's report option should read the same. A test should run regimes with "-o -" and check two things. Standard output must equal FormatRegimesText of the expected result. No file named "-" may be left in the working directory.